The test that checks Qt's own dialogs speak Japanese covers the font, colour, texture, save and message dialogs, but not the dialog that picks a font file for the settings (the settings-file chooser for Module1::SettingsFile::Font). Its title and type filters could come up in English, or with the wrong wording, and nothing would catch it. That dialog should get the same check as the rest: its buttons say キャンセル and never Cancel, Open or Save. Its title should read フォントファイル, and it should offer two filters, フォントファイル (*.ttf *.otf *.ttc *.otc) and すべてのファイル (*).

The RealDialogs.QtsOwnDialogsSpeakJapanese test walks a table of named openers. For each one it hooks the next QDialog, gathers the visible button texts and any message-box text, then rejects the dialog. Only the texture opener has its file-dialog details kept. A check inside the hook compares `what` against the string "texture" and fills a single QStringList, `texture`, with the window title followed by the name filters. Adding the font-file chooser to the table would run the button checks on it, but its title and filters would be dropped.

I could add a second named list and a second string comparison, but that check does not scale as more file dialogs join. Instead I will keep a QMap keyed by the opener's name, and fill it for every QFileDialog that shows up. The hook then needs no name test. The font-file opener calls `dialogs.ChooseSettingsFileDialog(Module1::SettingsFile::Font, {})` directly, since no form control is involved. After the loop, `texture` is read from the map, so the existing size, title, "画像ファイル(" prefix and Label2[5] checks stay as they are. One edge: if the texture dialog ever stops showing, the map lookup returns an empty list. `ASSERT_EQ(texture.size(), 3)` then fails clearly instead of reading past the end.

For the font file I will pin the whole list exactly: title フォントファイル, the filter "フォントファイル (*.ttf *.otf *.ttc *.otc)", then "すべてのファイル (*)". Matching exactly also checks the order and the space before the parenthesis, which the texture check only partly covers. The button checks in the loop apply to this dialog automatically, so it must show キャンセル and none of Cancel, Open or Save. Whether the production chooser already uses these exact strings still needs a look. If it does not, its title and filter text have to change to match.